Reading a text or a data value out of a property list is written out by hand in several places: test helpers, tool code, the launchctl value readers and the XPC argument readers. Each copy checks types a little differently. Some hand array items straight to libplist's copying string reader, which aborts on a text that holds a zero character, and binary lists can hold such texts. I want one shared, tested way to read these values. It should give nothing back for a missing key, a wrong type or a non-dictionary, keep zero bytes, and never abort.

Today the test helper label_of looks up "Label", checks for PLIST_STRING, copies it out with plist_get_string_val and frees the buffer. The same pattern appears in the other readers. The launchctl code carries its own take_string that reads through plist_get_string_ptr to dodge the abort. The XPC data reader copies through plist_get_data_val into a buffer it has to free. The array loops in two tools call plist_get_string_val on each item without checking its type. So behaviour differs from copy to copy, and any copy that uses the copying reader is exposed to a zero character inside a text.

The property_list module already has string_value(node), which reads through the pointer and keeps the full length. I'll add readers beside it that take a dictionary and a key, plus a data reader that uses plist_get_data_ptr. All of them return an optional, so the caller chooses its own fallback: an empty string, "<missing>" or "(not a string)". Each entry reader first checks PLIST_IS_DICT, so passing a string node or a null pointer as the dictionary reads as nothing instead of going into plist_dict_get_item. Keeping the per-file helpers would leave the same bug able to come back anywhere. The XPC text reader still needs its own rule that a text holding a zero is refused, so it keeps that check on top of the shared read. With the launchctl helpers gone, its read and atomic-write functions probably now go through the shared module too, and that still needs a look.

The edge cases are a key of another type, in both directions between text and data; a boolean entry, probably RunAtLoad in the sample dictionary; a missing key; a non-dictionary node; a null node; and data holding a zero byte, which must come back whole.

The test should pin all of those down and switch label_of to the shared reader. Most importantly, it should read a text that holds a zero character. That can't be built through libplist's setters, so I'll feed a small hand-made binary list holding a UTF-16 text, equal according to the test's comment to the same three bytes as the data entry. For that I'll add a parse overload taking a string_view, since a literal with embedded zeros needs an explicit length. The test checks that parsing succeeds and that the array's first item reads back equal to those three bytes.